ReadLayout has two separate paths for opening a layout file. One goes through OpenLayout when the legacy notice is wanted. The other, for the silent read, repeats the read-and-normalise steps by hand. The two can drift apart. I want both cases handled by the single open routine, with the same behaviour as now.

Today ReadLayout branches on legacyNotice. When it is true, it calls OpenLayout. OpenLayout sets settings.Path_Rdf, calls ReadLayoutFile with the legacy flag hard-coded to true, and then, per its doc comment, normalises the document, clears modified and records the path. When it is false, ReadLayout calls ReadLayoutFile with false itself. It then sets read.path, clears read.modified and calls NormaliseAll, which is a copy of OpenLayout's post-read steps. That copy is also the only reason this file includes model/layout_file.h. The silent branch never touches settings.Path_Rdf, and OpenLayout always does. Routing the silent case through OpenLayout therefore probably changes that, and I need to check it is acceptable.

I'll give OpenLayout a trailing legacyNotice parameter that defaults to true. The open-dialog caller keeps its behaviour, and I pass that parameter through to ReadLayoutFile. ReadLayout then collapses to one call, and the unused include goes. I'll update the header comment too. Tests should check that a silent read produces no legacy notice, that the document is still normalised, the path recorded and modified cleared, and that a failed read still returns false.